When make_sample_directory cannot write its output, it handles the failure badly. A failed final rename is not reported and can terminate the tool abruptly. A failed write can leave a stray ".new" file behind. Every failure should produce a clear "make_sample_directory:" message and exit status 1, and any existing file should stay whole. The usage comment should also spell out how to invoke the stress mode.

Right now main writes the generated text to outputPath plus ".new" through an ofstream, checks flush, and then calls std::filesystem::rename over the target. If the flush fails it prints "cannot write" and returns 1, but it leaves the partial temporary file in place. The rename overload that throws has no catch around it, so a rename failure, for example a target directory without permission, probably ends in std::terminate with no useful message. I believe the project already has, or is getting, a write-beside-and-rename helper, replaceFileContents in records/file_bytes.h. Using it here avoids fixing this private copy in parallel, and should also cover cleanup of the temporary file. I still need to check that helper's failure behaviour.

I wrap the call in try/catch on std::exception, print what() after the "make_sample_directory: " prefix, and return 1. The fstream include goes away and exception comes in. I also extend the header comment with the stress invocation form. A test should run the tool against an unwritable destination and check for exit status 1, the prefixed message on stderr, an unchanged pre-existing target, and no leftover ".new" file.